Large PSTs we produce are painfully slow to open in libpst/libpff-based readers. A million messages can take them hours, because each message's folder is found only after walking past earlier folders' mail. The import should let the store number each folder's messages so readers find their folders at once.

Today the run creates folders and then imports messages straight away. The store hands out message node ids one by one, counting down as messages arrive. Readers place nodes in node-id order and find each parent with a depth-first search, so interleaved folders make them pass many messages. The store can fix this only if it knows up front how many messages each folder gets. So after creating folders, the run should count rows per folder path and pass those totals to the store before the first message. It should skip folders that failed to create, such as a refused "B". This is only a hint, so any exception while resolving folders is swallowed.

The engine test should pin down two things. The totals are per folder, counting duplicate rows and leaving out blank entries and refused folders. They must also be recorded before any message arrives. I'll record the fake store's announced map size at the first onMessage callback and expect two entries: Inbox with 3 and Sent with 1.